Diagnostics on standard error have no upper bound today. A file full of stray or garbage characters yields one error per problem, and every error is printed in full, so a small input can flood the terminal or a log with output far larger than the file itself. Both the syntax-error path and the analysis report should stop printing errors for a file after a fixed number. They should then print one closing line saying how many more errors that file had that were not shown. Warnings and other non-error diagnostics should still all appear.

Right now `print_syntax_errors` builds a `Files` holding the one path and text. It turns each `SyntaxError` into an error `Diagnostic` and writes `diag::render` of it straight to `std::cerr`. `report` does the same for every diagnostic in `analysis.hir.diagnostics` and tracks whether any of them is an error. Neither loop has any limit. The lexer is being changed to merge runs of stray characters into one error, which helps. A file with many separated bad spots can still make thousands of errors, though, and each one renders its source line.

I want both call sites to share one piece of logic, so I'll put a small `Printer` class in an anonymous namespace. It holds the span of source files and a `std::map` from file index to error count. `print` increments the count only for `Severity::Error` and drops the diagnostic once that count passes `max_errors_per_file`, which I set to 100. Warnings and notes never count and are never dropped. `finish` walks the map and, for each file over the limit, writes "error: N more errors in <name> not shown". N is the count minus the limit, and the name comes from `source::file_at`. I use an ordered map so these summary lines come out in a stable file order. The count is kept per file, not for the whole run, because analysis covers several files, and one bad file shouldn't hide the first errors of another.

With the limit in place, the namespace aliases can move to file scope. The `clean` result in `report` still checks every diagnostic, including the suppressed ones, so the exit status doesn't change. The comments in the header should state the limit.

Tests should pin down these cases. Exactly 100 errors print with no summary line. 101 errors print 100 and then "1 more errors … not shown". Warnings past the limit still appear. Two files each over the limit get separate summaries, and `report` still returns false.